Everything in the native layer currently sits in one flat torvane::native namespace, so SFTP code, host-key pinning, SSH keys, logging and core error types all share it. That makes ownership unclear and names easy to collide. The SFTP tree-deletion code should live in its own SFTP sub-namespace and refer to shared pieces through their own sub-namespaces.

Today the tree-deletion code (TreeDeletion and removeRemoteTree) is declared directly in torvane::native. Its error paths throw NativeErrorException unqualified: a stored failure, "Cannot delete " plus the shown top path when nothing got removed, and "The SFTP server sent a malformed answer" on an unexpected reply. This file moves together with its SFTP siblings into torvane::native::sftp, and the exception type moves to core. So the opening and closing namespace lines change, and every throw is spelled core::NativeErrorException. Names such as SftpSession, SftpPipeline and displayName need no qualifier, probably because they move into sftp too. Only the spelling changes. The messages and control flow stay as they are.

I could have written a using-declaration for core::NativeErrorException at the top. Explicit qualification matches the rest of the SFTP and host-keys code, which qualifies core::, logging:: and ssh_keys::, so I'll do the same. The header for removeRemoteTree has to declare it in the new namespace. Callers outside sftp will then need sftp::removeRemoteTree, and that still needs checking. A build, plus the existing deletion tests checking the same messages, should confirm nothing else changes.